When a person stages a snapshot or saved layout from its sheet, the sheet closes and nothing says what happened. A screen-reader user returns to Snapshots without knowing what was staged or how many changes the Apply badge now shows. Staging should be announced once, with that count.

Today EditorModel::stageSnapshot runs stageSnapshotOperation under the loading message, and stageSavedLayoutOperation replaces the layout. Neither reports back. EditorView only updates the Apply badge from changeCountChanged, so focus lands on the Snapshots button in silence. I want the staging model to signal what it put in place: "Snapshot of <short local time>" or "Saved layout "<name>"". A refused stage must send nothing, and so must a restore, whose review already speaks. The view should hold that text until knownChangeCount is known, then announce it once with the badge's count. Because the count can arrive before or after the signal, both changeCountChanged and the new signal have to try. Differing layouts that summarise to zero listed changes should still count as one. The pending text is dropped when the layout changes again or a write starts.

In the whole-job keyboard test I pin down that after the sheet closes exactly one " staged: " announcement is heard. It should start with "Snapshot of " and end with a count, singular or plural, that matches knownChangeCount. The model test should spy on the signal: one emission per successful stage, none for the refused one.